On the results screen, the run's fingerprint appears at the very end, after the Play again / Forge / Menu row and beside the replay buttons. It belongs with the run's figures. The fingerprint should show next to the gold summary, and watch/export replay should stay after the way-on buttons.

Today resultsReplayBlock builds one piece of HTML. It holds the fingerprint paragraph, which appears only when results.fingerprint is non-empty, and the replay row with Watch replay and Export replay, which appears only when results.replayKept is set. Dialogs::showResults puts that whole block after the way-on buttons. That spot is kept on purpose so that "Play again" takes the first focus. Because the fingerprint shares the block, it gets pushed down there too. I can't reorder things inside the block, because the two parts need different positions on the screen. So I'm splitting the function in two. resultsFingerprint goes right after the gold/run-bonus line, ahead of the daily score section. resultsReplayButtons stays where the block was.

The header comments need to match. resultsFingerprint returns an empty string when there is no fingerprint, so showResults can call it without a check. Any other callers of resultsReplayBlock probably need to be found and updated. Tests should pin down three things. The fingerprint markup appears before the way-on row. It is left out entirely when the fingerprint is empty. The replay buttons still come after "Play again" and appear only when a replay was kept.